One-pixel open polylines whose edges all run along rows or columns are still drawn by the general painter, even when the pen is opaque, although every pixel they cover is known in advance. They should be filled as rectangles, exactly as wide pens already are. The comparison tests must then also cover one-pixel open polylines, including awkward ones, so that any pixel-level difference between the fast path and the painter gets caught.

Today `AxisPolyline` gives up when the pen width is under 2, so thin lines always reach the painter. The tests match that. In `RandomShapes` open shapes only get pen widths from 2 up to `kWidestAxisPen`, and only closed ones get 0 or 1. Most coordinates also fall within 30 pixels of the picture. No open one-pixel polyline is ever generated, so a fast path for them would go untested. The painter's thin lines drop an end next to an empty or one-pixel edge and clip at the picture edge by rules of their own. The canvas takes the rectangle path only when every point lies inside the picture and every edge runs along an axis and spans at least two pixels. The tests have to generate lines both inside and outside those limits.

In `RandomShapes` I mark some open shapes as thin, about a fifth of all shapes. These get pen width 0 or 1, and most of their coordinates are drawn from inside the picture so the fast path is actually taken. Now and then a coordinate comes from the usual range, which gives the fallback cases too. Closed shapes do not change. In `ChosenShapes` I add two fixed cases. One repeats a point and has a one-pixel edge, so the canvas must decline it and leave it to the painter. The other is a width-0 polyline with several turns, where both ends and every corner pixel must match.